Drawables currently draw themselves straight into a live graphics context and have to track which key paths trigger a redraw. That makes it awkward to capture a canvas as it stood at one moment and render it later or off the main thread. Drawables should instead produce a value-type picture of themselves. This test file and its headers need to follow the new model layout and the new Drawable interface.

This test defines a small LooseDrawable, a Drawable that is not an entity, so it can check how DrawableMapping treats a drawable it does not know. Right now it stubs three members: draw taking a Canvas and a CanvasRenderingContext, keypathsTriggeringRedraw, and prepareForRedrawAfterChangingWithKeyPath. The Drawable interface is being reduced to a single snapshot() const that returns a DrawableSnapshot variant. Redraw triggering moves to model::pixelKeys on a ManagedObject, which CanvasView now uses. After that, the old overrides no longer compile, so the stub has to implement snapshot() and nothing else. Returning a default-constructed GradientSnapshot is the least I can do here. The test only needs an object that is a Drawable but has no entity behind it, and what it draws does not matter.

The headers are also moving. DrawableMapping, DeviceImage, Drawable, Image, Screenshot and TextRect now live under model/entities, so the includes must follow. Other tests and ShareMenu need the same update to snapshot(). DetachedCanvas now stores snapshots, not detached copies of objects. The assertions here should stay as they are, because what they pin down is how DrawableMapping handles a non-entity drawable.